Closing an entry window while a grid cell is being edited should leave the window alone. The test already checks this for purchase windows, but the sales transfer-in window, TfrmXF_In, is not covered. It needs the same guarantee so that a regression there goes unnoticed no longer.

The test ClosingWithACellBeingEditedLeavesTheWindowAlone loops over purchase windows. For each one it puts StringGrid1 into edit mode, asserts isEditing, and resets the window. The sales transfer-in form TfrmXF_In has the same StringGrid1 and is not exercised. Closing it while a cell is open for editing could probably misbehave. If its close path depends on code that other files change alongside this one, nothing here would catch a problem. I also need to include sales/XF_In.h.

I am not folding the sale form into the purchase loop. The loop variable seems typed for the purchase windows, and TfrmXF_In has its own column constant, cCode. So I write a separate block with the same steps: show the form, make it the active window, focus the grid, move to cCode on row 1, click Key_A, assert isEditing, then reset. The test should pin down that the form really enters editing and that destroying it mid-edit causes no crash and no modal prompt.